The gradient module can give a float volume's gradient as a magnitude or as one axis at a time, but it cannot give the full gradient vector in a single pass. Callers that need (gx, gy, gz) per voxel together with a byte-sized magnitude map have to compute three axes separately and build the map themselves. I want one call that returns a vector volume holding all three components at each interior voxel, plus a byte map of the rounded magnitude. NaN and large magnitudes need defined map values, and the result should be freed with the existing vector-volume release.

Right now the float path has calculate_3d_gradient_eachaxis for a single axis, along with magnitude helpers. The bbox variant rounds the magnitude as (int)(0.5 + magnitude). Nothing packs the three components into a vectorbox. The interior walk, central_differences and magnitude are already there, so the new function can reuse them. It allocates new_vectorbox(x, y, z, 3) and fills vec and map1 for interior voxels only. Boundary voxels keep whatever new_vectorbox leaves in them, which the ramp test expects to be zero; I should still confirm that allocation zeroes memory. map2 stays unwritten, so it should also read zero.

The awkward part is map1. It holds bytes, but the rounded magnitude can go past 255 and can be NaN. A plain (int) cast of NaN or of an out-of-range double is undefined, and clamping would change the meaning. I'll use low8_of_trunc, which keeps the low eight bits of the truncated value and gives 0 for NaN and out-of-range input. The header comment has to say exactly that, so no one reads map1 as saturated. I'd rather not use the eachaxis calls here, because that would mean three passes and three temporary dboxes.

The tests need to cover both ends. The existing ramp test gets vb checks for D, X and Z. At interior voxels vec should be (2, 0, 0) and map1 should be 2. At boundary voxels both should be zero, and map2 should always be zero. A second test sets 600.6 at one voxel, which gives gx = 300.3. That pins vec exactly to 300.3f and pins map1 to 300 % 256. It also puts a NaN where gz is NaN and checks that map1 is 0 there. Both tests free the result with free_vectorbox.